Runs at the physical edge N_eff = 0 get rejected when DeltaNeff comes from a parameter grid. A value computed as 0 − 3.044 can sit a rounding step below −3.044, and check_physical_ranges then reports a negative radiation density. Such values should be accepted as N_eff = 0.

check_physical_ranges requires kNeffStandard + c->DeltaNeff >= 0.0 exactly. The negated form means NaN still fails. A DeltaNeff built by grid arithmetic can land a hair below −3.044. The sum then comes out a few ulps negative and the run is refused, even though N_eff = 0, meaning no neutrino radiation, is an intended run. I'm loosening the bound to −1e-9 rather than snapping or clamping DeltaNeff. That keeps the config untouched and the validator a pure check, and it is far too small to let through anything physically negative. The negated comparison stays, so NaN is still rejected. The error message keeps saying "must be >= 0", which is still right physically.

The existing edge test sets DeltaNeff = -3.044 exactly. It should use a grid-like value such as 0.0 - 3.044 - 1e-15 and still pass. That pins down that rounding below zero counts as N_eff = 0. A clearly negative DeltaNeff should still fail, and whether a test already covers that needs a look.